When a scheduled lookup finishes but the project's settings file cannot be written (for example, it is read-only), the scheduler still sees the project as due. It then runs it again at every tick and mails reports again and again. The run should happen once, and the user should be told once that the schedule was not saved.

Right now m_oAutoLookup_Completed calls SetNextLookupDate(vb::Today()) and ignores whether the date was stored. tmrScheduler_Timer reloads the project from disk each tick through GetSettings. IsDue then reads the old NextLookup from the file, so the same day counts as due again. I need the date that failed to store to live in memory in frmMain. I'll add a lookupSchedule::UnstoredDates member, keyed by upper-cased project ID. IsDue and ShowAutoRunState consult it and take the later of the kept date and the file's date. A stored date drops the kept entry.

Record reports only the first failure per project in a run, so the log line and the status text appear once. The completion handler also catches an exception from SetNextLookupDate, so rankings are still saved and mailed. It copies the dates to the displayed project when that project is a separate copy of the same database. Tests should show a single run, a single notice, and no rerun later that day.